On the delisting screen's order book, a listing the user presses while the book is being fetched again can lose its choice. Every refresh empties the rows first, even when it is the same commodity and side. The screen is also wrong about when it fetches. A commodity picked on the conditional tab, a refresh notice heard there, or a book forgotten after another logon either triggers a fetch nobody sees or is never fetched again when the delisting tab returns. Wanted: a refresh of the same book keeps its rows and the chosen listing until the answer replaces them. A book forgotten or gone stale while hidden is fetched when the delisting tab comes back. The busy indicator should clear sensibly for the queries and stay up for an order until it is answered.

Today getZYMSGuaPaiList just returns when m_shiJiaZhiJia is not 1, meaning the delisting tab is not in front, and it records nothing. So a refresh notice or a logon change heard on the conditional tab is dropped, and showTab never asks again. setPXJianCangZYMSViewValue does the opposite for a changed commodity: it calls PXJYGetGuaPaiListInfo directly, whichever tab is shown. PXJYGetGuaPaiListInfo also clears m_guaPaiInfoArray on every call. Re-asking the same book therefore wipes the rows under the user's finger, and a pressed listing is lost before the answer arrives.

My plan is a flag, m_bookOwed. getZYMSGuaPaiList sets it when the tab is hidden, PXJYGetGuaPaiListInfo clears it, and showTab(first) asks for the book when it is set. The changed-commodity path also goes through getZYMSGuaPaiList, after refreshing the view, so it respects the tab. In PXJYGetGuaPaiListInfo, rows are cleared and the view refreshed only when the held request, m_guaPaiListPostDic, is for a different COMMODITY_ID or TY. The other side's rows are never the book being asked for, so none of them may stay pickable. A small asksForBookHeld(ty) helper does that comparison. A forgetBook() helper clears the rows and the listing chosen among them; the logon path probably wants it rather than forgetting everything by hand.

The busy overlay also needs rework. PXTradeBusyOverlay begins per manager, and with the book and the open-orders query both in flight that ties the overlay to each request separately. I'm switching to a VKJYActivityHold for queries, raised once in newQuery() if it isn't already up and probably dropped in requestEnded at the first answer. A separate m_orderBusy hold stays up until the order's own answer, so the user can neither leave, switch account, nor resend meanwhile. newManager loses its busy parameter. The header then includes the hold type instead of the overlay header.

Tests should check the following. Picking a new commodity on the conditional tab sends no book query until the delisting tab is tapped, and that query carries the new COMMODITY_ID. A refresh notice posted while on the conditional tab yields the new book on return. A listing pressed while the same book is re-asked stays chosen once the answer lands. Since the overlay now drops at the first answer, waiting for idle must also wait for HTTP exchanges in flight to reach zero.